Retiming a subtitle file, such as an IDX index, always copies the whole text into a second buffer, even when every rewritten time keeps its length. On large files this doubles memory and copying for no gain. An edit that leaves the text's length unchanged should update it where it is. Output must stay byte-for-byte identical.

Today rewriteIdxText builds its result through TextEditor. The editor takes a const source, and the first call to replace reserves a second buffer sized a little above the source. It copies everything between edits into that buffer and hands the buffer back so appendTimestamp can write the new time. finish then returns either the shared source or that buffer, and the caller assigns it to text. So a file whose times keep their length is still copied in full. I want the editor to hold text by reference and write replacements over the part of the source it has already consumed. It should move to a pre-sized copy only once the output would overtake the read position. That means replace has to take its replacement as an argument rather than return a buffer. For the "# " prefix on a folded line, I pass it to replace directly.

The time also has to be produced into a fixed stack array. I add replaceWithTime, built on a writeTimestamp that fills a char16_t buffer and returns its length. This replaces appendTimestamp. finish now stores its result into text itself, so the assignment at each call site goes away. The TTXT, ASS and SRT rewriters need the same update. SRT is harder because it rebuilt the whole line, so I express that as several smaller replaces in source order. The rule to respect is that nothing before an edit's end may be read after the edit, since it may already be overwritten. Tests should check three things against the current output: same-length times, a time that grows past the freed space and forces copying, and the "# " insertion, which makes the output longer from the first edit. An untouched file must also stay unchanged.